After an update, the wizard waits for the main program to show its window before it lets go. When the program starts hidden or minimised (to the notification area), no visible window ever appears. The wizard then waits out its full limits, and it may even start the program a second time. The wait should also end once the program's window exists and has stayed hidden for a while on purpose.

Right now WaitMainProgramShown polls FindMainProgramWindow every kShownPollMs. It returns true only when the window is visible and not iconic, and otherwise runs until the deadline or until keepWaiting says stop. The program creates its window before it shows it, so a hidden window is normal for a moment during startup. A program that starts to the tray leaves the window hidden for good, so the function returns false. MainProgramHandOver::Wait then calls EnsureMainProgramRunning and waits again, up to kShowLimitMs. I can't just accept any window that exists, because that would cut off the brief hidden phase during normal startup. Instead I'll track when the window was first seen hidden. If it stays hidden or minimised for kKeptHiddenMs, which is longer than the create-to-show gap, I'll treat that as the program's choice and return true.

If the window disappears, the timer resets, so a window that is recreated starts the count again. The overall deadline still applies. If it falls before kKeptHiddenMs has passed, the function returns false as it does now. Because the function's meaning changes, I'll rename it WaitMainProgramWindow and update the header comment and the comments in the hand-over code. A test should pin down three things: a visible window returns at once, a window kept hidden returns true after about kKeptHiddenMs, and having no window at all still times out with false.